The kit's context currently knows every window of the application. Its source includes all the form headers, from the main menu to the calculators and reference pages, and it opens the first form by its concrete type. So the generic framework is coupled to the whole application, and a test cannot build a context with a different set of windows. The keypad calculator's memory is also kept in an untyped per-type store that anything can add to. The framework should instead take the application's window table from outside, and the calculator's memory should be a plainly named, typed part of the context.

Today the header declares a free windowKinds() in the app namespace. Its definition in the context source builds a static table of nineteen forms, which drags in algebra, geometry, reference and the rest. start() calls Windows::show<Form1>() directly. There is also a template kept<T>() backed by an unordered_map from type_index to shared_ptr<void>, which the destructor clears explicitly. As far as I can tell its only real user is the keypad calculator's held values, so the generic type-erased store buys nothing except a reason to include typeindex and unordered_map.

I am moving the table out to the application layer. The constructor will take a std::vector<WindowKind>, with the first entry being the main menu, and will keep it in Private. windowKinds() becomes a const member, and start() shows the front entry by name. The constructor asserts that the list is not empty, because start() relies on front(). The application side gets a small Program class that derives from Context and passes its own table in. For that, the destructor becomes virtual. Inside Program, the unqualified windowKinds() would resolve to the inherited accessor, so the free function has to be called with its namespace. I am replacing kept<T>() with calculatorMemory(), which returns a keypad::Held that lives in Private. Its lifetime is then simply that of the context, and the explicit clear is no longer needed.

Everything that now builds a Context directly has to switch to Program: main, the gallery tool and the monkey test. Callers of kept<keypad::Held>() and of the old free windowKinds() still need a look. A test should check two things. First, start() opens the first kind given. Second, the calculator memory survives when its window is closed and reopened, but a fresh context starts it empty.